The defeat slideshow (Form9) always shows the same set of pictures, whichever faction the player led. A player of spiders should see the spider set of defeat slides, and a player of tanks the usual set, so the ending matches the side that lost.

Today Form9's Form_Load turns the way on and starts DefeatMusic. It never assigns the four Image1 pictures, so they keep whatever the constructor or form definition gives them, and that is the "porazhenie" set for every faction. The faction is kept in the launch record, so Form_Load has to read it. The first slide's id then comes from pictures::holderBase, with "porazheniepauk" for faction 1 and "porazhenie" otherwise. The other three images take consecutive ids from it. That relies on the four slides sitting one after another in the picture catalogue, which I should check for both sets.

The slideshow reports no missing file except its music. So a missing launch record, or one that readLaunchRecord cannot read and throws GameError for, must fall back quietly to faction 0. It must not fail the form. I check existence with an error_code overload so that check cannot throw either, and I never create the file. A test should set each faction and compare all four pictures against the base for that set plus the index. It should also remove the record and confirm the first set appears and no record file is written.